The estimate menu always shows the placeholder "（自店名）" in its shop-name label, even when a shop name is saved in the settings. The menu should show the stored shop name. It should update as soon as the settings are confirmed with OK, and it should still show the name after a restart.

Right now build() creates the Label14 labels in a loop. Label14(2) gets the fixed text "（自店名）" and nothing later changes it, so the shop name stored in 自店マスター.自店名 of Tovra.db never shows. I'll keep a pointer to that label when it is created. I'll add a public showShopName() that reads the first row, ordered by rowid, and sets the text. If the value is null, empty, blank, or the database can't be opened, it falls back to the placeholder. Load should never fail because of this, so exceptions are caught and the placeholder stays. formLoad() calls it. The settings window's OK path probably calls it too, so I'll check that, and Cancel must leave the label unchanged.

Tests should find "Label14_2" and check that shopName() returns that same label. They should then confirm the placeholder, the name after OK, no change after ｷｬﾝｾﾙ, and the name after a fresh Main().